Every solve allocates its large work arrays, the tableau among them, from scratch. The fresh pages cost the system's page faults and clearing, roughly a tenth of the time of a solve with 200 ingredients. The tableau's storage should carry over to the next solve on the same thread, with every value unchanged.

Today the matrix's initialisation clamps columns and rows to non-negative values and assigns `columns_ * rows_` zeros into `data_`. When the matrix is new, that vector has no capacity, so a fresh block is allocated and touched page by page. The spare-buffer header is meant to hand out an empty vector with an earlier buffer's capacity, so I take one only when `data_.capacity()` is zero. A matrix that already owns storage keeps its own. The `assign` then zeroes everything, so reuse cannot leak old values into a solve.

To return the storage, I add `ReleaseStorage`. It sets columns and rows to zero, calls `ResetOrder`, and moves `data_` out. After that the object is a valid empty matrix. Whoever ends the solve probably has to pass the released vector to `GiveBackBuffer`, and I still need to check where that call belongs. A test should confirm that a reused buffer gives the same results and that a matrix is usable again after release.